The exact power-of-ten scaling code does its 128-bit arithmetic with the compiler-specific unsigned __int128 type, plus a hand-written x86-64 divide in inline assembly. That ties it to compilers that provide the extension, and it keeps a private copy of wide-multiply and wide-divide logic that the soft extended-precision arithmetic also carries. I want this file to use the project's shared portable 128-bit helpers, like the soft arithmetic does. Every table entry, product, quotient and rounding decision must stay bit-for-bit identical, so the scaling can build on any supported toolchain.

Right now `MakeExactPowers` builds each 10^i as an unsigned __int128. It finds the top set bit by scanning down from bit 127, then shifts the value so the top bit lands at bit 63. It stores that with exponent `top - 63`. `MultiplyByExactPowerOfTen` forms a 128-bit product and rounds to nearest-even using `rest` and `half` masks. `DivideByExactPowerOfTen` calls a local `Divide128`. That function uses `divq` on x86-64 and native 128-bit `/` and `%` everywhere else. Every one of these paths except the x86-64 `divq` divide needs __int128.

For the table, I can drop wide arithmetic entirely. 10^i is 5^i times 2^i, and a power of two only moves the exponent. So I normalize 5^i in a plain uint64_t with `std::countl_zero`: the significand is `5^i << leading` and the exponent is `i - leading`. This equals the old `top - 63` form, because it describes the same value with the top bit at position 63. It relies on 5^i fitting in 64 bits for every i up to `kLargestExactPowerOfTen`. That follows from these powers being exact in a 64-bit significand, since the odd part 5^i has to fit. I'd still check the constant to be sure the running product never overflows. `std::countl_zero` is constexpr, so the table stays compile-time.

For multiply and divide, I'd use the shared helpers rather than keep `Divide128`, or write a second portable version of it here. The soft arithmetic file is moving to the same shared type and to wide multiply/divide functions. Any platform-specific fast path then lives in one place.

The division helper takes a whole 128-bit numerator, so I have to keep its precondition that the quotient fits in 64 bits. In the `a >= b` branch, `U128{a} << 63` has high half `a >> 1`, which is below 2^63 and so below b. In the other branch, `U128{a} << 64` has high half `a`, which is below b by the branch condition. Both match the old arguments exactly. In multiply, I need the shared type to support the same operations: the `>> 127` truth test, masks built from `U128{1} << shift`, comparisons, and the narrowing cast. I should confirm the header provides all of them, with `==` and `>` behaving as unsigned 128-bit comparisons. I'll add the `<bit>` include and the shared header. The soft arithmetic file drops its local `U128` alias and `CountLeadingZeros`; I should check that whatever still calls `CountLeadingZeros` there finds an equivalent.

Tests should pin every entry of `kExactPowers` against the old definition, both significand and exponent. They should also cover multiplication cases that land exactly on the half with an even and an odd kept bit, just above half, and with 127-bit versus 128-bit products. For division, they need both the `a >= b` and `a < b` branches, including remainders at exactly half of `b`. Running these on a build where the shared helpers don't use native 128-bit integers would show the portable path gives the same bits.